Clicking one of the maker's links on the main window does nothing visible when the desktop has nothing registered to open web pages. The user gets no feedback. The link should instead tell the user, by naming the address, that nothing on this desktop can open it.

Today the link labels hand their address to the desktop through QDesktopServices. The existing test installs a recorder as the URL handler and counts what was opened: nine links, with a plain label opening nothing. When no handler exists, openUrl probably just returns false, and the label's click handler ignores that result, so the failure is silent. I'll check the return value of the open call and, when it fails, put up a message through the project's Prompt layer. I won't use a raw QMessageBox because Prompt can be scripted in tests, which keeps this headless.

The message text should name the exact address: "Nothing on this desktop opens https://www.example.com/support/." The test removes the https handler, opens a Prompt::Script, clicks Label3, and expects exactly that one Message. This does not confirm that no other prompt kind is used. The source file needs the platform/Prompt.h include. Successful opens should still raise no prompt.